Tool answers carrying large browser data, such as a whole tab tree, are rebuilt as JSON and copied again on every call, even when most of the bytes were prepared once and are shared between callers. Large answers cost memory and time for every request. Tool results should be able to reuse those prepared bytes without copying them, and handlers that return ordinary plain text should keep working as before.

Today a tool handler returns a Result<std::string> of plain text. The server then escapes that text into the JSON string of the text item. The browser tools build an ojson object, for example browser, browserId, tree and updatedAt, and dump it, so each call copies the tree again. I want the handler's result to be the escaped body of that JSON string, held as pieces. Some pieces can then be views into bytes the cache entry already owns, and the connection can send them in a gather write. Converting at the end would not help, because the copy has already happened by then.

In this file, ToolText's constructor from a plain string escapes the text once with append_json_escaped and stores it as a single owned piece, or as no piece at all when the text is empty. That keeps existing handlers working through the implicit conversion. ToolText::escaped takes pieces that are already escaped and does not check them. ToolText::plain() rebuilds the text by wrapping the pieces in quotes and parsing them as JSON. That call probably throws if a caller passes malformed escaped bytes. The server's serializer and the HTTP write path have to change too, so that they keep the pieces instead of flattening them. A test should check that plain() round-trips quotes, backslashes, control characters and non-ASCII text, and that escaped pieces come back out unchanged.